When a program unloads a plugin library and loads another, the loader may put the new one at the same place. Leak reports then attribute allocations made by the second plugin to the first plugin's files and lines, or to none. Sites should show the file and line of the library actually loaded there.

Today resolveSite takes only a return address. It asks libdwfl which module holds it, re-reporting modules only when none is found, and the call-site table caches the result forever. After a dlclose, the cached entries and libdwfl's module list still describe the old library. libdwfl also spans a module from its lowest to its highest segment, so a library loaded into a gap inside another can be claimed by the wrong module. I want the loader's own answer to decide: dladdr1 with RTLD_DL_LINKMAP, queried at address minus one. That gives the path and l_addr. libdwfl's module is accepted only when its bias matches, with one re-report when it does not. The dladdr1 query takes the loader's lock, so the caller must make it before taking the resolvers' lock. Otherwise a thread inside dlopen that allocates could wait on our lock while holding the loader's.

A dlclose wrapper then clears the address table and marks the modules stale, so everything is resolved anew. The table needs a clear that swaps in an empty table while readers keep the old one. A test should load two plugins in turn, possibly at the same place, and check that each leak shows its own plugin's lines.